The extension's GraphStore cannot be pickled, so it cannot be copied or sent to worker processes. The bytes-argument checking that deserialize uses is private to that one source file, so pickle support cannot reuse it. Other bindings need to read bytes arguments the same way deserialize does.

Today to_bytes_view sits as a file-local helper next to deserialize. It refuses anything that is not a bytes object through raise_not_instance. It then gets the buffer with PyBytes_AsStringAndSize and returns a span of uint8_t. The unpickling path for GraphStore is probably going in its own source file (graph_store_pickle.cpp, with a _restore_store module function), and it will need exactly this conversion. I would rather move it than copy it.

I am moving the function into the shared conversion unit beside to_inputs. I am declaring it in this header next to to_flag. That needs cstdint and span added here. The comment records that the view is only valid while the object lives, which holds because bytes are immutable. The body stays the same. A test should check that a bytearray or str is still refused with the same not-an-instance error. It should also check that an empty bytes object gives an empty span, and that deserialize keeps working.